The application looks for its read-only resources folder and, if none is found, quietly falls back to a path inside the source tree that was baked in at build time. An installed or moved copy then depends on a checkout that may not exist, and nothing reports the failure. Resources should come only from the environment override, the build tree beside the binary, or the installed share/ location, with a clear warning when none of them works.

Right now resourcesDir() builds a candidate list. PANELRY_RESOURCES comes first when it is set; otherwise it checks the application directory's resources and ../share/panelry/resources. PANELRY_RESOURCES_SOURCE is then appended to every list, and it is also returned unconditionally if no candidate has an icons subfolder. So a broken install silently reads from the developer's source directory, or from a path that is missing on the user's machine, and nobody finds out. I want to stop using the compiled-in source path entirely. The build tree already keeps resources next to the binary, so the in-tree case still works without it.

When nothing matches, I log a qWarning that lists every candidate tried, and I return the first candidate rather than an empty string. That way callers still get a plausible path, and the log shows where the application looked. The result is cached in a static, so the warning fires at most once. The PANELRY_RESOURCES_SOURCE define is probably now unused and its build-system definition needs a look. The header comment should describe the new lookup order. A test should set PANELRY_RESOURCES to a folder containing icons and check that the absolute path comes back. It should also check that a folder with no icons triggers the warning and still returns that first candidate. The static caching makes both of these awkward to run in one process.